Saving a settings, data or spectrum file can succeed and still leave a file that cannot be loaded again. A text value such as the data file name or start time that is longer than the line reader accepts is written out anyway. A data record with a voltage that is not a finite number is written out too. The save functions should refuse such records up front and leave any existing file untouched. The class documentation should say exactly when each save fails, including whether the overwrite question has been asked yet.

Today `IsStorable` only requires a non-empty header and no CR or LF in the header, `DataFileName` or `StartDateTime`. It ignores `LineReader::kMaxLineBytes`, so a long file name produces a line the reader rejects. `IsStorableMeasure` checks the count range, that `deltaF` is above 0 and at most float max, and that both arrays exist. It never looks at the voltages, so a NaN is written but would not read back. Each save is meant to write only what its loader takes back whole, and these are two gaps in that rule.

I could raise the reader's limit or escape long values, but either one changes the file format. Refusing to write keeps old and new files compatible. The length check has to cover the whole line the reader sees: the key text, the value and the CR the reader counts. A bare value length would accept values that miss the limit by a few bytes. The header has no key, so it is measured on its own. For `deltaF`, I use `std::isfinite` as the single finiteness test, and every voltage in `volt` up to `ad_dnum` must be finite. All of this runs before the overwrite question, while a failed write can only happen after it. The header comments for `SaveSettingFile`, `SaveDataFile` and `SaveFftFile` need rewording to match.

Tests should pin the boundary. Settings with `DataFileName` of exactly `kMaxLineBytes` bytes must be refused, and the old file must keep its bytes. A value sized so that key, value and CR exactly fill `kMaxLineBytes` must save and load back equal. A NaN voltage at the last sample must stop the data save. A target name near the system's length limit probably also needs a shorter temporary name next to it, which is worth checking in the atomic writer.